The editor cannot tell the equipment list page which item it means. Its go-to call passes only a text identifier, and its drawing pick passes nothing at all. The open page therefore cannot select the item, or follow what the user picks in the drawing. The editor should identify items by their numeric id so the page can do both.

In the call table, BmlGeheZu takes a const char* kennung and BmlEditorAuswahl takes no arguments. Their default stubs in this file record only the text, or an empty string. The page needs a unique item id to select an entry, switch to its mode, or follow a component pick while it is open. A text identifier is ambiguous, and an argumentless notification carries no target. I change both pointers to take a uint32_t id. I prefer that to having the page look up the editor's current selection itself, because passing the id keeps the page independent of editor state.

The defaults here must match the new signatures. They record std::to_string(id), so protocol checks can assert on the number. Every real assignment of these two pointers probably needs the same update and still needs a look. A test should register the page and call BmlEditorAuswahl with a terminal item's id. It should pin down that the item is selected even when the current type filter hides it and has to be switched. It should also cover the existing BmlUmschalten path.